read_enr() and read_touchstone() accept only a path, so a DataFile cannot be read back with them. When enr_table or dut_s2p is given as columns, the set-up saved from a sweep probably does not carry that data the way it carries a DataFile. Columns that hold something other than numbers do not give a clear error. Both readers should take a path or a DataFile, and raise a TypeError naming the function for anything else. Columns should be carried like a DataFile. Non-numeric columns should raise a ValueError that names the keyword.

Today `enr_table_of` and `touchstone_of` turn Python columns into file text: the ENR lines are "[Filetype ENR]" with frequencies in GHz, and the Touchstone rows are built by `add_sparameters`. They then parse that text straight away with `datafiles::parse_enr` or `parse_touchstone`. The sweep code puts that parsed table on the request, but only a DataFile (`app::EmbeddedFile`) gets recorded in `r.embedded`. So data given as columns is probably lost from anything saved from the request. Separately, `read_enr` and `read_touchstone` take a `std::filesystem::path`, so the bindings can only accept paths.

The bad-input trouble comes from `doubles`. It calls `array_t::ensure` and returns the result unchecked. When the column cannot become float64, `ensure` gives a null array, clearing the Python error itself, and the caller then calls `.size()` and `.at()` on it. The complex `s` array has the same flaw. `s.ndim()` and `s.shape()` are evaluated while working out `one_port` and `two_port`, before the `!s` test is reached. I plan to have `doubles` take the keyword name, call `PyErr_Clear`, and raise ValueError "<what>: columns must hold numbers". For `s` I will call `PyErr_Clear` and guard both port tests with `s &&`, so the existing "s must hold N values…" message is what the user sees.

Rather than parsing here, the column converters should return an `app::EmbeddedFile`: the generated text plus a name. I will call them `enr_file_of` and `touchstone_file_of`. Then columns and a DataFile take one route: the caller parses with `app::enr_table_of` or `app::touchstone_of` and stores the file in `r.embedded`. I could keep the parsers here and build an embedded copy next to them, but that means two ways of parsing the same text. The names matter because they become the embedded file's name: "enr_table.enr", and "dut_s2p.s2p" or "dut_s2p.s1p" depending on the port count.

For the readers I will write a small template, `read_source`. It takes a file reader and a data reader as function pointers. A DataFile goes through `in_memory` around the data reader. I still need to check exactly what `in_memory` does with errors, but it is probably how the sweep path already reports in-memory parse failures. A path goes to the file reader. Anything else raises `py::type_error` with the function name and the value's type name. I will wrap `datafiles::read_enr_file` and `datafiles::read_touchstone` in thin local functions so each matches the pointer signature exactly. That is simpler than checking how those library functions are declared and overloaded.

Other code has to follow. The sweep's `read_files` needs a helper that turns either a DataFile or columns into an optional file, keeping None and paths apart. It should parse through `in_memory` and move the file into `r.embedded`. The header declaring these functions needs its new signatures. The bindings for `read_enr` and `read_touchstone` now take an object, and their docstrings should mention that a DataFile is accepted.

Tests should check the following. Strings as ENR columns raise ValueError naming enr_table. A non-complex s raises the "s must hold" ValueError and leaves no stray Python error. `read_enr` on a DataFile gives the same dict as on the same file read from a path. `read_touchstone(42)` raises a TypeError that names read_touchstone and int. Columns passed to a sweep end up embedded under the right name, with the .s1p name for one-port data and .s2p for two-port.